The streaming test for a large attachment is flaky because its result depends on timing. It assumes the SMTP connection takes the message more slowly than the mailer object produces it, so the object has to wait for room several times. On a fast machine the server may keep up, and the test fails for reasons unrelated to the code. The test should guarantee the backpressure condition it wants to check, whatever the relative speeds. It should still confirm that the queued bytes stay under the high-water mark and that the drained-queue callback is actually used.

At present the test starts the runtime with small socket buffers and a plain scripted SMTP server. It sends a 2 MiB-plus WAV attachment and records two things through `WatchingMailer`: the largest `OUTGOINGDLLPACKETSBYTES` seen in `Send()` while `_STATE` is `kEsSendingData`, and the number of `QueueHasRoom()` callbacks. It then asserts `max_queued < kDataQueueHigh` and `rooms > 2`. That second assertion only holds if the server reads slowly enough for the queue to fill three times. The server runs on its own thread and reads as fast as the scheduler allows, so the count depends on timing and the test is nondeterministic.

I want to force the backpressure instead of hoping for it. The server should read nothing of the DATA body until the mailer has reached the point where it stops making pieces. In `Send()`, while sending data, I mark `full` when `OUTGOINGDLLPACKETSBYTES + PACKET.BINDATALEN >= kDataQueueHigh`, meaning this piece brings the waiting bytes up to the stop threshold. The server thread reads the flag, so it has to be a `std::atomic<int>`. The server then gets a gate that holds it until `m.full` is set. The existing `SetGate` on `ScriptedServer` probably supports this, but I still need to check what it actually gates. The Smtp handler returns "354 go ahead\r\n\x01" for DATA and "\x02" for other lines. I am reading those trailing bytes as markers that tell the scripted server where gating applies, and I need to confirm that against the server's implementation. The mailer must now be constructed before the server so the gate lambda can capture it.

I considered shrinking the buffers further or sleeping in the server. Both only move the race around. A gate tied to the object's own stop condition is deterministic. The trade-off is that only one forced wait is guaranteed, so I relax the callback check to `rooms >= 1`. After the gate opens, the server may drain quickly, so additional waits are not guaranteed. I also assert `full == 1` to prove the threshold was actually reached. Without that, a passing run could just mean the gate was never needed.

One edge case needs care. If the object never reaches the threshold, for example because the message were smaller than the mark, the gate would never open and the test would hang until the 60-second pump timeout. A 2 MiB attachment should be far above the limit, but I should check that value. The remaining assertions stay as they are: the message is delivered once with no traps, `max_queued` stays below `kDataQueueHigh`, and the received message length matches.